Opening a budget silently throws away any saved template that no longer validates, for example one naming no account, which an older version's account deletion can leave behind. The user never sees it and cannot repair it, so the work is lost without warning. What I want is for reading a template list to keep every template exactly as it was stored, valid or not, so the user decides what becomes of it. Records that are actually damaged should still be refused, and a later record with the same name should still replace an earlier one.

Today the template list's read, given the account and envelope trees, drops any template that no longer validates against them. The unit test readKeepsValidTemplates checks this. It adds a "Gone" account, points a "Doomed" template at it, and deletes the account so the template's account becomes -1. It then writes the list, reads it back, and expects only "Keep" to survive. The loader test in the document tests expects the same, dropping a template that names an unknown account. The integrity check also fails on any template that no longer validates.

I want read to keep invalid-but-well-formed templates and refuse only true damage, meaning fields no editor would ever store. The integrity check needs the same split: a stored template pointing at account 4711 should pass, while one with an impossible envCleared value should still fail. I'd rather not repair on load, for example by clearing or reassigning the account. That would change the user's data without their knowing. Keeping the template as written is the least surprising result, and the later edit-time validation can point it out.

For this test I rename the case to readKeepsEveryTemplate. I build "Doomed" directly with account = -1, which stands for a template left behind by an older deletion. The "Gone" account is no longer needed, so I drop it from accountDeleted too, where it looks unused. Before writing, I assert that Doomed's validate against the trees is not valid. After the read, the test should pin down several things: the names are exactly "Doomed" and "Keep" in that order, Doomed equals what was written, Keep still equals keep, the stream is Ok and at its end, and changed fires exactly once. The existing damage cases and the later-record-wins check stay as they are.